Model-specific settings, meaning the model number, the HD flag, the model name and the logo slot limit, currently sit as plain public fields on the shared application state. Any component can overwrite them directly. The model data should live in its own object that components receive explicitly and change only through setters. That makes it clear which parts depend on the connected model, and it gives one place to keep the derived values consistent.

Right now the preview fixture sets state.ModelNumber and state.HdFlag directly on SharedState. Startup, ModelSelection and the loader all do the same, and slotLimit() is a SharedState method. ModelSelection's mnuSetQXx_Click writes the number by hand in several branches but sets the HD flag only in the HD branch, so each branch has to get the pairing right. I'm moving these fields into a DeviceModel with setModelNumber, setHdFlag and setModelName, and an HD model constant, so the relationship lives in one place. I'm keeping SharedState for the fields that have nothing to do with the model, such as SelectedLogo and Loading.

The cost is that every consumer gets the model passed in explicitly. In this fixture that means a DeviceModel member declared before loader and preview, since both now take it right after state. The constructor sets model number 5 with HD on instead of writing to state. The loader and OnAir tests and OnAirOptions::From need the same treatment, and the other callers probably need a look too. Tests should show that the model limits and the target slot behave as before when they are driven through the model object.